The inspection report keeps its own copy of knowledge that the patcher already holds. It has a hand-written table of the places the plan may write, with their names, offsets and lengths. It has its own test for whether the camera aspect shows an earlier patch. It also hard-codes the setter redirection text as "E9 ?? ?? ?? ?? 90" and the 6-byte length. The fuzz checker and the old-patch tool each keep similar copies. When the plan changes, these copies can drift and the report will mislabel changes. The report should describe exactly what the plan writes, from one source of truth.

Today the report builds a `Span` list in `spans(layout)`. Each span is a name, an offset, a length and a `Holds` kind. The lengths are typed in by hand: 4 for each float operand, 5 for the root initializer call, 15 starting at `+17` for the two trampolines and the reciprocal space, and 4 for each vertical reference. `describe` names the spans a differing run overlaps. When exactly one non-code span overlaps, it shows the 4-byte value before and after. `inspectFile` decides whether there is an earlier patch by comparing the aspect to 4/3 with a 0.00001 tolerance via `std::fabs`. It writes a fixed string for each setter redirection. None of this is checked against what `lkm::build` actually writes.

The fix is to describe the plan once, as named writes, in a shared header that the report, the fuzz checker and old_patch all use. That header already carries the place names, a `WriteContent` enum matching the old `Holds`, and a `Write` with an offset, bytes and `end()`. In the report I replace `Span` with `lkm::Write` and `Holds` with `lkm::WriteContent`. The known places become `lkm::stockRestoringWrites(layout, ...)`, given the image base and size. I pass `image.bytes.size()` twice in that argument; I need to check what the two sizes mean there. Those writes are the places an earlier patch is undone at, which is the same set of places the plan may touch. That is why they suit both the normalisation diff and the patch diff. I considered keeping the table but pulling its lengths from constants. That would still leave two lists that can disagree, so I share the write list itself.

The aspect test moves behind `lkm::cameraAspectShowsEarlierPatch(layout)`. The report then no longer needs `<cmath>`, and it agrees with whatever rule the normalisation uses. For the redirection I build the bytes with `lkm::redirectionBytes(setter, 0)`. I print them in hex, but mask the four rel32 bytes starting at `lkm::redirectionTargetOffset` with `??`, because the target is the plug-in's replacement and only the running process knows its address. The length shown for the stock bytes is clamped by `lkm::redirectionLength` instead of 6.

Edge cases. `describe` must keep its overlap test the same. `offset < place.end()` replaces the manual `uint64_t` sum, so `end()` should not overflow; I should confirm it returns a wide enough type. The fuzz side notes that a write can be cut when another place shares its bytes. So a run can overlap two writes with the same name, and the name-deduplication check in `describe` still matters. The single-value display reads `only->offset` as a float or an address. That assumes non-code writes are 4 bytes, which holds for the listed places, but I should keep it true. A setter near the end of the image still gets a clamped length.

Other places change with this. The fuzz checker drops its own `spaceLength`, `trampolineLength` and `Range` logic. It checks that the writes ascend, do not overlap, lie inside the plan, and that the plan differs from the normalised copy only inside the writes. old_patch applies `lkm::Write`s instead of its own trampoline and call encoders.

Tests should pin several things. Report labels for every place should match the names in `placeName`. The redirection text for a known setter should match the bytes `redirectionBytes` produces, with only the rel32 masked. Earlier-patch detection should agree with the shared predicate for an aspect of exactly 4/3 and for one just outside the tolerance. A run spanning two adjacent places should list both names and show no single value.